Threshold increment comes out too low when two lamp systems share the same poles, with one head of each system on every pole. Inside the field both heads are counted. Beyond the field, where the row is continued, each pole keeps only one head, because the first head continued to a place fills that place for every later one. So the veiling luminance from the far row, and the TI with it, is about half of what it should be. A place beyond the field should hold as many luminaires as stand at the field place it repeats. A row cut into systems or lengthened by a copy must still count each place once.

Today every luminaire drawn in a lit system goes into one StandingPlaces set, and rowBeyondField makes the continued places for each system. Those places are stable-sorted by distance along the row and walked in that order. At each place, a continued luminaire is kept if its output in the area's mode is above zero and `standing.taken` finds nothing within kSamePlace of its position. The part of the loop that follows probably adds each kept luminaire to `standing`, because that is how a lengthened copy or a row cut into systems ends up counted once.

That same yes/no rule causes the bug. When two systems stand on the same poles, the first system's continued head takes a place beyond the field, and the second system's head at the same place then reads as taken and is dropped. "Is the place filled" is the wrong question. The right one is "how many heads belong here", and the answer comes from the field: as many as are drawn at the field position this place repeats. With one system that is one, so a cut row or a copy still fills each place once. With two systems on the same poles it is two, so both heads survive.

I will turn `taken` into `count`, which returns how many stored points lie within kSamePlace of p across the neighbouring cells. I will keep two sets. `drawn` holds only the field's luminaires and does not change after it is filled. `standing` starts as a copy of `drawn` and grows as continued luminaires are accepted. A continued luminaire is kept when `standing.count` at its new position is below `drawn.count` at the field position it repeats. To know that field position, ContinuedPlace gets a `repeats` vector, parallel to `luminaires`, filled with the field luminaire's position before the shift is applied.

Another option is to check taken-ness per system, but that breaks the case the existing test guards: one row cut into two systems, or lengthened by a copy, would then be counted twice where the parts overlap. Comparing counts against what the field holds at the repeated place handles the shared-pole case and keeps the once-per-place rule for those layouts.

Some edge cases. Dark luminaires are still skipped before the count is checked, so they never fill a place. A place already drawn in the field gets `standing.count` at least equal to `drawn.count`, so nothing is added on top of drawn luminaires. A continued place that meets another system's drawn luminaires is handled by that same inequality. The distance ordering still decides which continued place wins first, and the count then caps how many fill it. The aggregate initialiser of ContinuedPlace needs the extra empty member, and the comment above the loop has to describe the new rule.

The test should take the existing three-row installation, push a copy of lamp system 0 so that every pole carries two identical heads, and check that the stored TI is twice the independent single-row value to a tight relative tolerance. The existing test that one row gives one TI however it is cut into systems or lengthened must keep passing unchanged.